The comment justifying fewestGuidingLevels and widestMeanLevel misstates what was measured. It gives the low end of the speedup on long, narrow non-distributive lattices as 17, and it vaguely calls the partition and weak orders "wide". Readers tuning these thresholds need the figures and examples to be exact.

The comment above fewestGuidingLevels and widestMeanLevel is the only record of why levels guide counting for long, narrow lattices and not for short or wide ones. It says M3 x C12, N5 x C12 with an extra element, and M4 x C10 count 17 to 90 times faster with levels. The low bound should be 15. It also says the partition and weak orders are "wide" without naming which ones or how many levels they have. I'm rewriting the comment to name the partition lattice of 5 and the weak order of 4 elements, with 5 and 7 levels. That ties them to the cutoff of 10: random lattices of up to 64 elements have at most 9 levels, so all three cases stay below it. The constants stay the same and behaviour doesn't change.

A similar comment on widthShare in another file is also being made more exact, giving 10 times slower on random rule sets and over 35 times on midpoint rules. I'm keeping the wording of the two comments consistent. No test applies, since this is documentation only.